The set-up check can be held up by a modem that never stops talking. If the line keeps delivering bytes after the initialisation, whether a repeated "OK", a flood of 0xFF or slow noise, the wait for the answer should still end at its time limit. The stored answer should stay bounded, and a flood should be reported as a failure that shows how the answer began. Separately, escape sequences in the modem's answer, in CS.CFG values or in the caller's name currently reach the sysop's terminal as-is. They can clear the screen or retitle the window. They should appear as visible text instead.

ProbePort opens the port, sends the initialisation when no call is on line, collects the modem's answer and closes the port. I need to check how the collecting loop ends. I suspect it keeps reading while bytes are available, so a line that is never silent keeps it reading and keeps the answer growing. The time limit has to hold even when every poll finds a byte waiting, and the kept answer needs a fixed ceiling. The probe result also needs a way to say that the answer was cut rather than finished, so the check can report it.

In CheckPort I add a branch for a cut answer, placed before the normal handling. The normal handling would try to judge a truncated answer as if it were complete, which is misleading. The cut branch reports a Fail that gives the byte count and the first 60 bytes of the answer. Carriage returns and line feeds in those bytes become spaces so the finding stays on one line. After that it returns, and the rest of the port judgement is skipped. A flood cannot be judged any further anyway, and the sysop mainly needs to see what the modem was emitting.

The control-byte problem shows up in FormatReport. It pastes the folder path, each finding's subject and each finding's text straight into the output. Those strings carry outside data: paths read from CS.CFG, the caller's name from the drop file, and the modem's answer. I could sanitise each value where a finding is built, but there are many call sites and one would get missed. FormatReport is the single place where the report becomes terminal text, so I run everything through VisibleControls there. I show control bytes in caret form (ESC as ^[, BEL as ^G) rather than strip them, because the sysop may need to see that the modem or a config value contains junk. The modem answer's CR/LF are already turned into spaces before this, so they do not turn into clutter.

The tests need a port that never falls silent. TalkingPort always reports one byte available and returns bytes from a repeating pattern. Each read advances the simulated clock by a millisecond, or by a whole tick when slow. I run three cases. The first is "OK\r\n" in a loop, which should end without a cut, probably because the probe stops at the final result. The second is a flood of 0xFF, which hits the byte ceiling within a few hundred milliseconds of simulated time and must be marked cut. The third is slow "#" noise at a tick per byte, which reaches the time limit before the byte limit, so it is not cut. For every case the elapsed simulated time must stay within 3 seconds plus two ticks, the answer must be no longer than kModemAnswerLimit, and the port must end up closed.

A second test feeds the check a probe result with a 256-byte cut answer. It pins the exact Fail line, including "cut after 256 bytes" and the 60-character start, and confirms the session is judged unable to run.

A third test puts an escape sequence in UsersBbsPath, an OSC title sequence in the caller's name in DORINFO1.DEF, and both kinds in the modem answer. It asserts that every output character is either a newline or at least 32. It also checks for the caret forms "^[]2;owned^G^[[2JOK", "JOHN CALLER^[]2;title^G" and "^[[2Jusers.bbs" in the report.